The set-list part of the app shows all its text in German only. Dialog titles, file-type filters, save prompts, status-bar notices and skip messages cannot be translated, because the strings are fixed literals that translation tools never pick up. The app is moving to support other languages, and this screen should take part like the main window and the options dialog. Every user-facing string here should be translatable as a whole sentence. German users should see exactly what they see today, and file patterns and extensions must keep working in any language.

Right now TSetListNavigator builds every user-visible string with QStringLiteral. That covers the open and save-as dialog titles and filters, the "Gespeichert: %1" status notice, the save-changes questions for the set list and for pending songs, the print preview title, the "no further/previous title" notices, the confirm-press hint, the "Übersprungen" summaries, and the "Keine Midi-Datei" and "Die Datei fehlt." problem texts. Those literals are invisible to lupdate and never go through a translator, so this screen stays German regardless of locale. The class already uses connect and Q_EMIT, so it is a QObject and its own tr() is available. The texts then land in a TSetListNavigator context, separate from the main window's.

Most of the work is wrapping each message in tr() and leaving the %1 placeholders alone. Three spots need more than a wrap. The first is the confirm-press hint. Today it is "Nochmal drücken: %1 Titel %2" with "nächster" or "vorheriger" put into %1. Stitching a sentence from fragments fails in languages where the adjective agrees with the noun or comes after it. I will write two complete sentences, "Nochmal drücken: nächster Titel %1" and "Nochmal drücken: vorheriger Titel %1", choose one by direction, and put only the title into %1.

The second is the file-dialog filters. If I handed translators the whole "Setlisten (*.m3u8 *.m3u);;Alle Dateien (*)" string, one slip in a glob or the ";;" separator would break the dialog with no visible sign. So only the word "Setlisten" goes through tr(). The pattern stays a literal, and the "all files" entry comes from a shared AllFilesFilter() helper, the same one the options dialog's SoundFont picker uses, so that phrase is translated once. That helper still needs a look to confirm where it is declared and that this file can reach it. The third is the suggested file name for save-as. The base name "Setliste" can be translated, but the slash and the ".m3u8" extension stay literal. The default suffix passed to SaveFileName stays "m3u8".

Some pieces stay untranslated on purpose: the ", " join separator, the "%1 (%2)" format for passed titles, and the "m3u8" suffix. These are structural, not language. The print preview title " Vorschau" keeps its leading space exactly as it is. Its purpose is unclear, and changing it now would alter the German output.

On edge cases, tr() returns the source text when no translator is installed, so German output stays the same character for character. The rebuilt confirm hint also comes out the same as before for both directions. The source strings contain umlauts, and tr() reads them as UTF-8, so the source file must stay UTF-8-encoded. The main window, its text popups, the undo and redo labels, and the options dialog get the same treatment elsewhere. After that, the translation catalogues need regenerating so the new contexts appear.

A test should check that with no translator loaded, Step produces "Nochmal drücken: nächster Titel X" and "Nochmal drücken: vorheriger Titel X" for the two directions. It should also confirm that the open filter still reads "Setlisten (*.m3u8 *.m3u);;" followed by the all-files entry. Finally, it should check that the default save-as path still ends in "/Setliste.m3u8". Loading a dummy translation that changes "Setlisten" would show that the glob patterns survive translation untouched.